Downloads and uploads through the TFTP file manager do not apply the same care to every path. When a file is sent, its path is opened as given, so a symbolic link that another user planted in a shared folder such as /tmp is followed wherever it leads. When a file is received, only the folders on the way are checked, not a link or file at the last name. Both directions should follow the kernel's rules for shared folders, even where the system leaves them off. Paths like /dev/stdout pointing at a pipe must keep working.

Today `_openForSending` hands `state.file()` to `openRegularFile`, which opens it from the working folder through `openWithoutWaiting`. Every link in that path, the last one included, is followed by the plain open, so the fs.protected_symlinks rule that `resolvePath` applies for the receiving side is not applied here. `_openForReceiving` does call `resolvePath` with `followLast` false and then `fstatat` the last name without following it. But the only rule in this header is `mayFollowLink`. Nothing says when an existing regular file or FIFO that another user owns in a sticky, world-writable folder may be written into or replaced, which is what fs.protected_regular and fs.protected_fifos decide.

The rule for writing into a file is the same test as the one for following a link: the user owns the entry, or the folder is not both sticky and writable by others, or the entry's owner owns the folder. So I am pulling that test into one helper, `mayTrustInFolder`, and exposing it under two names, `mayFollowLink` and a new `mayWriteInto`, so each call site says which rule it means. The existing table test becomes a shared-folder table with neutral field names (owner, user, trusted). It should probably check both functions against the same cases, including root not being exempt and the 01773 and 01775 folder modes.

For sending, I need more than the folder `resolvePath` leaves behind. I need the last name resolved too, with its links checked, and then opened where the walk ended with O_NOFOLLOW, so that nothing swapped in afterwards is reached. That is `findPath`. It walks from the working folder following the last link and records whether anything is there, its status taken without following, and for a dangling link the error an open through it would give (`linkError`). To report which link a final name came from, `resolvePath` gains an optional `endLink` out-parameter. I am keeping it defaulted so that existing callers stay as they are. `openRegularFile` also needs a folder-and-name overload, and the path form becomes a thin wrapper around it with AT_FDCWD.

The awkward case is /proc. /dev/stdout leads to /proc/self/fd/1, and when that descriptor is a pipe, its text reads like "pipe:[N]" and names nothing in the file system, so a user-space walk ends there as a dangling link. Only the kernel can follow it. For that case, `findPath` returns the link itself in `procLink`, held in its folder, and the caller opens it without O_NOFOLLOW. I decide whether that folder is on /proc with `fstatfs` on the held descriptor, comparing against PROC_SUPER_MAGIC, not by looking at the name, so a folder merely named proc elsewhere does not qualify. In `_openForSending`, a missing entry gives ENOENT, and a last entry that is still a link without `procLink` gives its `linkError`. A pipe reached through `procLink` still fails `openRegularFile` with EINVAL and gets the existing "Not a regular file." message.

The receiving side changes with this. Its hidden file is created at 0600 (`kPrivateFileMode`) until it is complete. The final file should probably still end up with the usual 0644 less the umask, so I need the umask without the set-and-restore race of calling `umask()`. `fileCreationMask` reads the "Umask:" line of /proc/self/status through `openRegularFile`. The parser accepts only octal digits and rejects more than four digits or none. The rest of the receiving path, especially where `mayWriteInto` is checked before overwriting, still needs a careful look.

Tests should pin down several things. `findPath` on a dangling link should report `exists` with the link's own status and ENOENT. Another user's link in a sticky shared folder should give EACCES, the last one too. A loop should give ELOOP. A descriptor opened through /proc/self/fd for a pipe should fill `procLink`. `fileCreationMask` should agree with the umask the test sets.